With several devices attached, the polled restart wait can end too early. While the restarted device is off the bus, another device that is already in its bootloader comes first, and the wait takes it for the restarted one. The wait should continue until the device that was actually told to restart comes back in its bootloader. Only that device should be updated and started, and the other device must be left alone.

Right now AwaitRestart, when untilBootloader is set, calls WaitForBootloader(RESTART_POLL_LIMIT_MS). That polls BootloaderFirst, which reads the device count and returns true as soon as the first device with a readable identification string runs its bootloader. The count itself is never compared against anything. So when a second device already in its bootloader sits on the bus, it is first while the restarting device is gone. The wait returns at once, and the later DiscoverDevice goes on with the wrong device.

The fix is to have discovery record the count it saw in job.deviceCount. AwaitRestart then takes the job and passes that count on, and the poll succeeds only when that many devices are attached again and the first readable one is a bootloader. Matching by count is simple and needs no device identity. The test should have the restarted device come back after a delay (300 ms in the new case) while a bootloader device is present from the start. It should check that the restarted device gets its checksums and run command, that the other device is not written, erased or run and its flash is unchanged, and that "restart seen" reports at least the delay.